Starting an HTTP send can end the whole process when the system is short of resources. If memory runs out, or the runtime cannot make the epoll, eventfd or timerfd it needs to watch sockets, the failure surfaces as an exception inside the operation's initiation. Asio calls that from a noexcept frame, so the program terminates. Such failures should instead reach the caller as an ordinary failed send with a readable reason.

Separately, blocking callers' own contexts are now shared by their thread and the work in flight. A transfer must hold that context by share rather than by bare pointer.

Today `HttpClient::start_send` does its setup with nothing around it. It takes the multi from the slot and checks the request. It builds the `Exchange`, sets its deadline, and moves `done` into `head_waiter`. When called from a blocking caller on a non-inherited multi, it records `home` as a raw `asio::io_context*` and calls `started_by_caller`. Then it assigns the cancellation handler and posts `exchange->start()` through `multi->run`. Any of these steps can throw: `make_shared` on low memory, `slot.assign`, the post, or `start()` itself. This function runs inside asio's initiation, which is noexcept, so any throw terminates the process. There is also a subtler failure. The runtime's reactor is created lazily by asio with the first descriptor. If that happens inside curl's socket callback, it happens where nothing may throw and where returning -1 marks the multi handle dead.

The runtime side now provides a way to ask, before a transfer starts, whether the shared runtime can serve it. That check runs first in `start_send` and returns an error code, never an exception. If it reports a problem, I complete `done` at once with "could not set up watching the connection: " plus the system's message, and return. The check belongs here because this is the last point where the send can still fail cleanly, before any part of it is in curl's hands.

The rest of the body goes inside a try. The delicate part in the catch is knowing who owns the completion handler. Before the exchange exists it is still `done`; after that it has been moved into `exchange->head_waiter`. So the catch picks whichever one holds it.

Once `multi->run` has been called, the multi's steps own the handler. Completing it from the catch at that point could finish it twice, or race with the strand. So I set a `handed` flag just before the post, and the catch completes the waiter only when nothing has been handed over and the waiter is still set. A throw from `exchange->start()` happens inside the posted step, away from the initiation frame. I catch it there and route it through `exchange->fail`, with the same "could not start the request: " prefix the outer catch uses.

Caller contexts are no longer kept forever and reused. They live while their thread or a share of them does. An exchange that points at one must therefore hold a share, or a transfer outliving its `block_on` thread would leave a dangling pointer. I take that share through `share_if_caller(*home)`. It is empty for any context that is not the calling thread's own, so `started_by_caller` runs only when a share was actually obtained. With `home` now a share, the two body-read paths in `start_next_chunk` and `start_read_all` have to compare `ex.home.get()` against the reader pointer. The multi's socket callback and `watch_at` also move to the share; that work is being done alongside this.

A test should exhaust descriptors, for example by lowering the open-file limit before the runtime makes its reactor. It should then assert that a send completes with the "could not set up watching the connection" error and that the process survives. Another test should end a `block_on` thread while its transfer is still open, and check that the transfer finishes without touching a destroyed context. A third should read a body from a thread other than the home one and confirm it still switches to shared watching. Forcing an allocation failure mid-setup is harder. If the project has an allocation-failure hook, it should pin down that the handler completes exactly once with the "could not start the request" message.